Error handling is split across several homes. Session errors are turned into text by a helper that lives under the summary code, and the result type sits in the pop3 namespace even though credentials, OAuth and settings code use it too. Settings sync and certificate pinning report failures in yet other ways. The aim is one shared, namespace-neutral error type with one way to render it as text. Non-pop3 code should then stop depending on summary or pop3 headers just to report a failure.

HeaderJob currently includes base/summary/SessionErrorText.h and calls sessionErrorText() twice. Once it is when the session's header load fails, and once when the credentials provider callback returns an error. That callback is typed as taking pop3::Result<pop3::Credentials>. The shared error type and its renderer are moving to a common location, base/common/ErrorText.h, and the credentials provider is probably being switched to posterak::Result. So this file has to follow.

I include ErrorText.h in place of the summary header and replace both sessionErrorText() calls with errorMessage(). The lambda parameter changes to posterak::Result<pop3::Credentials>, or it will not match the provider's callback signature. The session's loaded/failed connection still receives pop3::Result, and DeleteJob does the same with pop3::Result. That suggests pop3::Result probably remains as an alias or is still accepted, which needs a look. The early-return guards (self null, m_aborted, a stale request id) stay as they are. A test should check that a credentials failure and a session failure each emit failed() with the same text the old helper produced.